The real-time timer driver behind the Qt event loop ignores failures of timerfd_settime. If re-arming the wake-up fails partway through a run, the game's timers stop for good, with no message and no exit, and the program just hangs looking idle. The first arming at start-up also never reports an error. The driver also calls the scheduler directly, so its wake-ups bypass the new real loop the game and the replay recorder now run on. I want these failures reported and the process ended with a non-zero status, with the report overridable by the application. I also want the driver to wake through the loop.

Right now RealTimerDriver takes a Scheduler and a RealClock. It creates a timerfd and watches it with a QSocketNotifier. On each wake-up it calls scheduler_.runDue() and then rearm(). arm() calls timerfd_settime and drops the return value. The disarm branch in rearm() does the same with a zeroed itimerspec. The scheduler's wake listener calls arm() whenever a timer due earlier than the held deadline shows up. So if the kernel call fails, we still record deadline_ as armed, no wake-up ever comes, and every timer stands still with nothing logged. The application now builds a tk::RealLoop around Application and a LoopClock, and a recorder observes that loop. So a driver that talks to the scheduler directly is at the wrong layer.

I'll make the driver take a RealLoop and call loop_.wake() for a round. It can still keep scheduler_ from loop.scheduler() for nextDue() and the wake listener. Every settime call goes through one helper, setDeadline, which throws std::runtime_error with strerror(errno). Where the error is handled depends on the caller. start() runs during setup, where main's run() already expects throws, so start() arms directly and lets the exception escape. The header comment should say so. Later calls come from inside Qt callbacks: the notifier, input listeners calling rearm(), and the scheduler's wake listener. An exception thrown there would unwind through Qt. So rearm() and the wake listener catch and hand off to failed().

failed() resets deadline_ and clears started_, so later rearm() calls and listener calls do nothing instead of failing over and over. Then it calls onFailure_ with the message. The default writes to stderr and calls QCoreApplication::exit(1), which is what the header promises. setFailureHandler lets main prefix the program title. Throwing up to main out of exec() is the other option, but Qt does not support exceptions leaving event handlers. A silent fallback such as polling would just hide the fault.

Edge cases. wake() is the notifier path and calls rearm(), so its failures are caught there. Rewriting the listener's condition as an early return must keep the same logic: skip when not started, when in a round, or when a deadline is held and due >= it. The disarm path should also go through setDeadline, since a failed disarm can leave a stale wake-up. deadline_ should only be updated after settime succeeds, and it still is, because setDeadline throws first.

Other code follows along. The header gains the includes and the itimerspec forward declaration. Main, the tick bench and the real-loop test fixture build a LoopClock and a RealLoop and pass the loop to the driver. A test should inject a failure handler and check that it gets called, with started_ cleared and deadline() empty. It should also check that start() still throws. The fixture should confirm that ticks still fire through RealLoop.